The postal/checkup benchmark input generator always produces one distinct data id per intermediate row, with a definition line for each. In the checkup list, only about one line in four repeats an earlier patient. That doesn't look like a real long export from a single clinic, where many rows belong to a bounded set of patients. So the benchmarks never exercise large files whose ids repeat heavily over a small definition. I want an optional trailing patient count for the intermediate and checkup modes that draws rows from a pool of that size. When the count is omitted, the output should be exactly what it is today.

Today the intermediate mode writes, for row i, the id "D" plus i padded to nine digits, and appends to the definition file a line pairing 1000 + i with that id. Every row is unique and the definition grows with the row count. The checkup mode picks a patient number of 1000 + i, except that when Below(4) is zero and i is positive it reuses 1000 + Below(i). The mix is fixed at roughly a quarter repeats, and the patient range grows with the file. Neither mode can model a long file over a small, fixed population. That is the case the streamed line reader and the per-line converter elsewhere are meant to handle well.

I'll read an optional patients argument with atoll: argv[5] for intermediate (after ROWS FILE DEF) and argv[4] for checkup (after ROWS FILE). Zero or absent means the old behaviour. The argc checks have to match each mode's own position, because the two modes take different numbers of required arguments.

With a pool in intermediate mode, each row's number comes from Below(pool) instead of i. Writing a definition line per row would then produce duplicates, so rows write definition lines only when pool is zero. After the loop, one line per pooled patient is written: 1000 + n with "D" plus n padded. Every id that can appear then has exactly one definition entry, keyed the same way the unpooled case keys row i. An alternative would be to emit a definition line the first time each id shows up, but that needs a seen-set and makes the order depend on the random draws. Writing the whole pool up front is simpler and deterministic. In checkup mode with a pool, the patient is 1000 + Below(pool); otherwise the existing one-in-four expression stays as it is. One caveat: the pooled branch skips the Below(4) call, so the random sequence for a pooled run differs from an unpooled one. That is fine, because the unpooled path is unchanged.

Edge cases: a non-numeric argument gives zero and falls back to the old output, but a negative one fails both the pool == 0 and the pool > 0 tests, so intermediate mode then writes no definition lines at all. A pool larger than the row count just leaves unused definition lines. The header comment needs the new usage lines and a note on what the pool means. To check the result, I'd generate with no pool and confirm the files are identical to before. With a small pool, every data id in the intermediate file should appear exactly once in the definition, the definition should have exactly pool lines, and checkup patient numbers should fall in 1000 to 1000 + pool − 1.